The page hub's silence check keeps firing from construction onward, even when no page is connected. It wakes the process for nothing. The check should run only while at least one page is open, and go quiet once the last page is gone.

Right now the constructor starts m_silence as soon as the hub exists. Its timeout handler collects silent sockets and calls lose() on each. With no pages there is nothing to collect, yet the timer keeps ticking for the hub's whole life. The fix is to tie the timer to whether pages exist. I start it in admit() when a socket becomes a page, and stop it in lose() right after erasing a page if m_pages is then empty. Calling start() on a running QTimer restarts its interval. So each new page pushes the next sweep back a little, which seems harmless. I prefer this to checking m_pages.empty() inside the timeout handler, because that would still wake up on every interval.

Edge cases: lose() returns early for a socket it doesn't know, so the stop only runs after a real erase. The silence handler can lose several pages in one sweep. The last of those stops the timer from inside its own timeout, which QTimer allows. A test should pin down four things: the timer is inactive after construction, active after one admit, still active after losing one of two pages, and inactive after losing the last.